Every callable in the Python binding describes its own parameters. Engine's constructor, fold, fold_file and fold_request, and FoldRequest's constructor, each keep a hand-written list of parameter names, a name for messages and a required count. Each one also matches the call and converts the results into request fields with its own code. The parameter lists can drift away from the field each parameter fills and from the messages. Matching, error messages and conversion should come from one shared description of each callable, so that every callable behaves the same.

Right now a caller builds a `Signature` with a function name such as "Engine.fold()", a span of parameter names and a `required` count. It sizes its own `PyObject*` slot array and calls `match_arguments`. A separate per-callable step then converts the slots, for example `convert_content_arguments` into `ContentArguments`. FoldRequest's constructor keeps a `Field` enum that runs parallel to its constructor parameter list except for `tokenizer`, which the enum lacks, and nothing ties the two together. The matching code fills the slots and raises TypeError for extra positionals, duplicate or unexpected keywords, and missing required arguments.

I want an `Arguments` object built from a `Surface` value. It reads the parameters, the message name and the required count from the surface entry, so each callable's description lives in exactly one place. The slot storage moves inside as a fixed array sized by `most_parameters()`, so callers no longer size arrays themselves. Each `Parameter` also names the field it fills, so `convert_into(RequestFields&)` can convert the given arguments in parameter order. That order matters: the first bad argument is the one reported. I could keep the free function and only add a table, but then each caller would still hold a slot array and a converter of its own.

The TypeError wording must stay exactly as it is, including the "was"/"were" choice, the "from N to M" form when there are optional parameters, and the form for a zero-parameter constructor. The callers in the engine and request modules need rewriting, and the old `Signature` constants and per-callable parameter arrays go away. Tests should cover each TypeError message, a keyword duplicating a positional, the Engine constructor with no parameters, and, when two arguments are bad, that the earlier parameter is the one named.